Face sets build their drawing arrays as soon as they are prepared at load time. At that point the file's text and index lists are still held, so a file made of many small parts needs nearly twice the memory. The arrays should be built only when first needed for drawing. Rendering must look the same, and bad-index problems must still be reported while the file is read.

Today prepare() calls buildRenderArrays() straight away, and renderArrays() simply hands back arrays_. In this file, update() checks arrays_.texRows and drawArrays() casts data.arrays_ directly. Once the arrays are built lazily, any direct read of arrays_ could find it empty and silently draw nothing. So both places have to go through renderArrays(), which becomes an out-of-line accessor that builds the arrays on first use after each preparation. updateTexturePoints elsewhere needs the same treatment.

I'm putting the laziness inside the const accessor, rather than adding an explicit "ensure built" call at every site, so no reader can forget it. That accessor has to change mutable state behind const. The const_cast in drawArrays already exists, so I leave it as it is.

prepare() must also release the old buffers and reset arrays_, or stale arrays could outlive a re-preparation. The index faults that the build used to report now need to be reported at prepare time instead, so messages still come while the file is read.

A test should check three things. The first frame after load draws exactly what eager building drew. Texture updates work before any draw has happened. Bad indices are still reported during load.